Storing a final exposure into its location always updates the location and marks the measurement as having unsaved changes, even when the location already holds exactly that exposure. This produces spurious "unsaved" states, and probably needless backups and save prompts. Re-storing an identical exposure should leave the location and the save state untouched.

Right now storeExposure copies the sector at the exposure's row, overwrites ccd_raw, raw_spectrum and the exposure_data fields from the stored FinalExposure, then unconditionally calls model->updateSector and updateSaveButton(false). Nothing checks whether the built sector differs from what the model holds. So storing the same exposure twice, for example through storeCurrentExposure with an unchanged lastExposure, still registers a change. I want to keep a const reference to the held sector, build the copy as before, and return early when the images and the exposure data all match the held ones.

Comparing ExposureData with a plain equality would mishandle NaN values in its numbers, because NaN never equals NaN. That is why I am relying on a sameExposure helper that treats a NaN in both as the same. The images can be compared directly. The invalid-location early return stays as it is. A test should store one exposure, save, store it again, and then check that the location has not changed and that nothing is flagged as unsaved. It should also cover an exposure whose numbers are NaN.